The interest operators find nothing in a palette (8-bit indexed) picture: they only accept grey pictures directly and convert colour pictures first, so an indexed picture yields zero points. A palette picture should be measured by the grey values of its colours, just as an RGB picture is measured by the mean of its channels. It should give exactly the same points as the equivalent grey picture for every interest-operator method. Users who load indexed images should get the same interest points they would get from the grey version.

In FindInterestPoints, a colour picture is turned into grey through the colour object: if GetIntensity fails or no result image comes back, the function returns 0. Every other picture is passed through as it is. After that, anything whose ImageFormat is not IF_GREY8 returns 0. So an IF_PAL8 picture drops straight to that check and gives no points. Its indices are not grey values in general, so reading them as such would be wrong anyway. The picture has to be mapped through its palette first.

I want the non-colour path to go through the common pixel-access code, not a palette loop written only for this operator. PixelAccess.h probably has a helper that gives a grey picture for an operator, keeping a converted copy alive in the existing grey holder. I'll include it and call it in an else branch, so grey pictures still pass through unchanged. I still need to check what it does with formats it cannot convert. The IF_GREY8 check after it should still reject those.

The test has to rule out the case where indices are read as greys by accident. So I build a palette where index (97·g) mod 256 holds GreyColor(g). Because 97 is odd, that map is a bijection on 0–255, and every grey has exactly one index. Each pixel stores the scrambled index of the checkerboard's grey. I'll assert the picture really is IF_PAL8 after SetPalette, so the test cannot quietly run on a grey picture. Then the existing colour test loops over both pictures for methods 0, 1 and 2. Each must return the same count as the grey picture, with the same X, Y and PointCode for every point. The trace names both the picture and the method. I need the vector include for the colour table.